While a cue or click sound plays synchronously, the user can still press Exit or another button, and the screen is handed over to the next one mid-handler. The old screen's handler then keeps going: it restarts the engine loop, changes pictures and runs later actions. Once a screen has been handed over, whatever is left of its work should stop, and each button handler should be tied to the screen it belongs to.

Right now `guarded` receives only the lambda, and `runHandler` likewise. The wrapper has no way to see what the lambda captured, so it cannot tell which screen the handler belongs to. A synchronous `PlayCue` or `playSound` can let the handover happen, and after it returns the caller carries on as if nothing had changed. I will give `guarded` and `runHandler` the owning screen as an explicit first argument. That way the wrapper can probably check that screen's state, such as `isLeaving`, around the call. I could instead have it ask for whatever screen is current, but that is wrong by design: the current screen is exactly what changes partway through. The signature change means every call site must pass `this`. That covers the language buttons, Exit and Start in `Form000`, and the `LessonScreen` buttons and mouse press. Other callers in the project still need a look.

Inside a running handler, a sound can still hand the screen over. So after each synchronous cue or click I will check `isLeaving` and stop: in `runStep`, between the actions in `runActions`, and in `PressCounter::press`, which returns true there. A test should play a cue, trigger Exit while it plays, and then confirm that no engine loop restart, picture change or later action happens. It should also confirm that the `Form000` buttons still choose the language, exit and start the lessons as before.